The device-listing code is hard to read and to change safely. The firmware-upgrade port marker is defined separately in several files, and one copy has a different type, so the copies can drift apart. The code is split between an `arvix` namespace and an `NsDorna::ports` namespace. Names such as `getNumsOf_Fwug_and_Prod`, `convFwug`, `getDeviceNames0`, `bTest_fwug` and `blhostQ` say nothing about what they mean. I want one project namespace, one shared marker and descriptive names. Behaviour must not change: port detection, display names and the dialog's default selection should all stay exactly as they are.

Today this file keeps its own copy of the "Arvix firmware upgrade" marker in an anonymous namespace. `getNumsOf_Fwug_and_Prod` walks the output port names and counts two things: ports containing the marker, which is a case-sensitive match, and ports whose pid matches. It returns the first count multiplied by the weight, plus the second. `listDevicesForDialog` calls it with a weight of 16. It preselects the first target only when the quotient by 16 is zero and the remainder is positive, which means no firmware-mode ports and between one and fifteen product ports. `isFwugDevice` checks the marker with `containsIgnoreCase`. The device helpers file keeps its own copy of the marker, and the step-start file keeps a third copy as a `const char*`. That duplication is the real hazard. If one copy's text changes, `shownPortName` and `portNameForShown` stop agreeing with the detection code. `portNameForShown` relies on the shown name, "Arvix firmware upgrade manager", still containing the marker.

I will drop the local copies in all three files and use a single `firmwareModePortMark`. That is better than keeping per-file constants under clearer names. The marker text must stay exactly as it is, because real port names are matched against it.

Along the way I will move everything into `korvel` and `korvel::ports`, and rename the functions and the `ProductState` and session fields to say what they do. The renamed fields are `testMode`, `usesBootloaderTool`, `automaticMode`, `targetDeviceCount`, `resetOnClose` and `escapePressed`. Every caller, the header declarations and the tests must follow these renames, and I need to grep for any leftover `NsDorna` or `arvix::` uses.

I am deliberately keeping the logic the same. That includes the mixed case-sensitivity between the counting and the checking, and the weight of 16. Tests should pin down four things. A port containing the marker maps to the manager display name. `portNameForShown` maps that display name back to the raw port. The dialog's default selection still appears only when there are product ports and no firmware-mode port. `acceptDeviceChoice` still rejects empty port names.